The undo/redo controls are welded to the main window. They need the concrete main form, reach into its generated UI for the left layout and the "開く" button, and ask the window for its edit history. Because of that they cannot be built or tested without the whole main form. Other window parts are already moving toward working from the theme-set document. The undo and redo buttons, menu actions and shortcuts should do the same: work against the document's history and be placed beside whatever widget they are given. What the user sees and does stays the same.

Today TUndoControls takes a TfrmMain. From it, the constructor fetches TEditHistory through FWindow.History() and wires the Undo and Redo actions and the two tool buttons to that history's slots. It then takes the QUndoStack from history.Stack() and drives the enabled state from canUndoChanged and canRedoChanged. AddButton reaches into FWindow.UI() three times. It parents each button on layoutLeft, and it copies btnLoad's y and height so the buttons sit level with "開く" at x 158 and 186. That needs frmMain.h, EditHistory.h and ui_frmMain.h. All three are the coupling I want gone, because the document now owns the undo stack and exposes Undo, Redo and History().

I'll give the constructor three things. The first is the TThemeSetDocument. The second is the QWidget that owns the actions and parents this QObject. The third is a "beside" widget to align with. I'll connect the actions and buttons straight to TThemeSetDocument::Undo and Redo, and take the stack from ADocument.History(). I considered passing the whole TControls-style bundle, as TReadability now does. But these controls need only one reference widget, so a single QWidget keeps the dependency small. That widget's parentWidget() stands in for layoutLeft, and its y() and height() stand in for btnLoad's. The caller should pass btnLoad, whose parent is probably layoutLeft, so the placement comes out identical. I'll check that parent relationship in the form before relying on it. The fixed left offsets and the 24-pixel width stay as they are.

One edge case matters. FBeside must be initialised before FUndoButton and FRedoButton, because AddButton runs in their initialisers. The member declaration order in the header has to put FBeside after FWindow and ahead of the buttons. Otherwise the buttons would read an unbound reference. The QAction parenting and the FKeys collection keep using FWindow, so shortcuts still live on the window. The QObject parent also stays the window, unlike TUnsavedChanges, which now parents on the document.

The header needs the new constructor signature and an FBeside member, with the frmMain forward declaration dropped. frmMain must construct this with its document, itself and btnLoad. The undo tests already move to WINDOW_PART instead of UI(), so they should keep confirming a few things. Ctrl+Z and Ctrl+Y and both buttons undo and redo through the document. The buttons grey out exactly when the stack cannot undo or redo. A snapshot of the whole window returns to its earlier state after undo and redo.